The tool simulator's "get_log_data" document nests the analog inputs and the log inside the response, where the downloader doesn't expect them, and it can't serve a log that holds only an error complaint. We need the real layout and a failed-log case so download handling and fuzz seeds can be exercised.

Today LogDocument asks the reply for a "get_log_data" response and hangs the analog config and the "log_data" element under that response. The log the client parses is meant to sit beside the response, as children of the reply's root. So I'll take the response's parent element as the root and build the analog inputs and log_data there. I'll also give the function an optional error string, defaulting to empty so existing callers such as LogDocumentFor keep working. With an error, log_data keeps its version and abbrev attributes, gains an error attribute, and the document returns before notes, parameters or samples are added.

The emulated tuner will pass its logDataError fault through, and will pass zero samples while an emptyLogs count lasts. A request without a file name gets the newest log. The fuzz seeds will cover a normal log and a complaint. Tests should check that log_data is a sibling of the response, and that the error case carries nothing but the complaint.